When a track changes quickly, the cover-art loader should only ever announce the cover for the track now playing. Today that is checked only when requests follow each other before any read can finish. When the older read has already completed and its answer is waiting to be delivered, we don't know whether it is still announced and briefly shows the wrong cover. Both timings should be covered and behave the same, including switching to no track and returning to the first one, so a stale cover never flashes.

The loader test fires its requests in order without letting the event loop turn, then waits until the expected number of coverChanged signals has arrived, waits a little more for any stray answer, and compares. Because nothing pauses between requests, the earlier read is probably still running when the newer request arrives. That exercises only one race: being overtaken before the read ends. The harder case is a read that has already finished and whose result sits queued for the GUI thread when a new request comes in. If the loader only cancels or ignores work still in progress, that queued answer could still be delivered and announced. I suspect the loader's staleness check needs to hold at delivery time too, and that still needs a look in the loader itself.

To reach that timing without touching the loader, I add a "read" step to the data rows. It makes the GUI thread sleep with QThread::msleep(300), which blocks the event loop. The worker read of a small fixture ends within that time, and its answer waits queued. This is better than calling qWait, which would turn the event loop and deliver the answer, defeating the purpose. I keep the original "overtaken before it was read" row and add an "overtaken once read" row. The "nothing plays" and "back to the first" rows also get a read step, because those paths are where a queued stale answer matters most. Going back to art.mp3 must still end with only the embedded cover announced.

I also compare the heard and announced lists joined with " / ". A failure then prints the whole sequence of announcements instead of QStringList's terse mismatch. The final check on loader.current().source stays as it is.